The shell tests all start the main window by calling its start-up routine directly and then carry on as if it worked. If start-up goes wrong or stops short, nothing reports it at that point. The test only fails later on an unrelated check, such as a window that never becomes active or a missing child widget, or it times out. Every test that starts the main window, in this keyboard suite and the others, should start it the same shared way and fail at once, at the start-up line, when start-up does not succeed.

Every test here builds a `MainWidget`, calls `w.initStartUp()` and moves straight on. It then waits for exposure or activation with `qWaitForWindowExposed` or `qWaitForWindowActive`, or polls the top of `HomePageUpUi`'s geometry under `TestSupport::kWaitGuardMs`. The call's result is never checked. When start-up goes wrong, the first failure shows up several lines later, in a wait that times out or a `findChild` that comes back null. That points at the wrong thing and costs a long timeout first.

I want one helper in `ShellTestTools` that drives start-up and returns a bool, so each test can wrap it in `QVERIFY` and fail on the start-up line. This file already uses `ShellTestTools` for `UrlCatcher`, so the helper fits with the other shared shell-test tools. I am not adding a local wrapper per suite. The same pattern is repeated across many test files, and one definition of "start-up succeeded" keeps them all in agreement. Checking inline in each test, for example by polling some state after `initStartUp`, would spread that definition around and drift.

The helper has to return true in every case these tests treat as a normal start. One of the other suites expects the window not to be visible when there is no bank and the catalogue comes up instead, comparing `isVisible()` against an expected flag. Another expects exactly one error message box to have been shown and closed by a `MessageBoxCloser`. So the helper must not require a visible window or a clean run without dialogs. It should only catch start-up itself failing to complete. What it checks inside still needs a careful look against `MainWidget`'s start-up path. The tests keep their own waits for exposure and activation afterwards, so the helper does not need to take those over.

One place needs care: `openBankByKeys` is a static void helper, and the start-up check happens inside it. `QVERIFY` in a void function only returns from that helper, not from the test slot. Callers probably already guard their follow-up work, since the helper already uses `QVERIFY` for window activation, but I will check that each caller stops after it on failure, for example by testing `QTest::currentTestFailed()`. The same applies to the fixture-style `setUp` helpers in other files that reset `s.window` and then start it. Those dereference the window (`*s.window`) and sit in void private functions too.

Beyond this file, every suite that calls `initStartUp` directly gets the same substitution. Files that don't yet include `ShellTestTools.h` need the include added. This file already uses the namespace, so it needs no new include. Some tests keep their checks right after start-up, like `QVERIFY(s.window->isVisible())` or the wait for the synchronisation dialog count, and those stay as they are.

For testing, the existing suites should all still pass unchanged through the helper. That confirms it accepts the hidden-window, error-box and catalogue start-ups. I would also like a check that a start-up that cannot complete makes the helper return false, so the new failure point is pinned down and cannot quietly become a pass-through.